The spectrum builder has to turn each histogram's bin-width code into a raw bin width, and that conversion is not pinned down across all its ranges. The code switches meaning at 16 and again above 27, where off-by-one or unit mistakes are easy. Every code range, including its boundaries, should yield the correct width and start times.

The file's width code packs three ranges into one integer. Codes up to 15 mean 78.125 ps times 2^c. Codes 16 to 27 mean 48.828125 ps times 2^(c − 16). Anything larger is a width in femtoseconds. The existing tests probably use just one or two codes, so a slip at the 15/16 or 27/28 edge, a wrong exponent offset, or a femtosecond-to-microsecond factor off by a thousand would get through. I still need to look at the decoder in the build path and confirm each branch before relying on it. If any branch is wrong, that fix goes with the test.

The test should drive the whole pipeline rather than call the decoder alone, because what matters is that spectimes.tbin and spectimes.t1 come out right. For each code I start a fresh single run and give it a 100-bin histogram of constant counts. I select it through ispectctrl.jhist and require build() to return 0. Then I compare tbin with the width in microseconds, and t1 with twice that width, since the first good bin sits two bins past t0. The chosen codes cover both ends of the first two ranges (0, 1, 15, 16, 17, 27), the first femtosecond code (28), and a large one (1000000, which is 1 ns). Tagging each failure with the code makes it clear which case broke.